While a remote session is live, the window repaints at full frame pace even when nothing changes. This happens because a live session counts as wanting another frame. That wastes CPU and GPU on an idle session. The session should still be watched at frame pace so that new output, pictures and status changes appear promptly. A repaint should happen only when something actually changed, and only when the Session page is the one showing.

Today `Shell::wants_another_frame` returns true for the flap animation and a pending tooltip. It also returns true whenever the controller's session status is live and the slot is not a `StaticSlot`. The loop therefore treats a live session like an animation and paints every frame. The real need is different. Nothing reaches the window when the session produces output, so the loop must wake, but it need not paint. I'll split the live-session test out into `wants_polling`. The widget interface gets a default false, and the loop passes it to `wait_timeout`. `RemoteApp::tick` will call a new `poll_session`.

`poll_session` always calls `refresh_session_image` while polling, so output keeps draining even off the Session page. It compares the status and host-key check kind with the last seen pair and records the new pair every time. It marks dirty only when on the Session page and something is fresh or changed. The controller test should state that a connected session wants polling but not another frame, and that after disconnect it no longer wants polling.